The test server cannot yet play a peer whose reply never ends, for example a chunk extension, trailer lines or empty gzip members repeated without end. Without one, tests cannot show that a client gives up at its framing bounds and does not instead hang until its read time limit. The server should also be able to listen on a loopback address other than the default.

Right now TestServer always binds to INADDR_LOOPBACK. The only canned server, answering, reads one request head and sends a fixed string. To test endless framing I need a server that sends a head and then one pattern over and over. It cannot stream forever, or a client that fails to stop would hang the test. So the server takes a byte budget, sends that many bytes, and then waits for the client to close. A client that never gives up then meets its read time limit, and a test can catch that by timing the call. I build whole repetitions into a block of about 64 KiB and send it in slices, cutting the last one to fit the budget. I stop early if a send fails or the request head comes back empty.

I also add an address field to ServerOptions, defaulting to 127.0.0.1. The constructor's bind has to parse it with inet_pton. The release-query tests use endless for the chunk-extension, trailer and gzip cases. Each should fail with "unexpected reply from the server" within 3 seconds.